The editor's preset "Load" button and the render tool's --preset option read preset files in two separate ways. The same file can load in one and be refused or read differently in the other. Both should accept the same files and give the same values, so a render matches what the editor loads.

Today the editor's preset code has its own decoding. It handles UTF-16 behind a byte-order mark, UTF-8 with or without a BOM, and a declared ISO-8859-1, and it matches attribute names case-insensitively through findAttribute. The render tool has its own path too: parseFirstElement, a tag compare, and parseNumber on each attribute. So a value like gain="loud" gives a "not a number" error in the render tool, while the editor just leaves that control alone. I want one reader in presets/PresetReader.h, readPreset on raw bytes. The editor's loadPreset and the render tool will both call it. That is better than copying the editor's encoding logic into the tool, because a copy would drift apart again.

The header comment for loadPreset should point to the reader for the details. Those are the encodings, clamping, and missing or non-finite attributes leaving controls unchanged. A file the reader refuses still changes nothing and returns false. The render tool's error message now covers both a missing root and malformed XML. Its test should change: a truncated file like "<MORVANESETTINGS c1HPF=\"0." should fail with "not a Morvane 3 preset" and exit code 1, not the old non-numeric case. Tests should also check that the editor and the tool get identical values from the same file.